In the card apply test, the expected "left alone" message for the stray track sits in a one-off local variable far from the single comparison that uses it. I want that expectation written where it is checked, so the test reads top to bottom without cross-referencing.

The test sets up a reference and a card that holds an extra B.mp3. It takes a snapshot and does a dry run. Then the real apply compares a three-part result: exit code "0", the stdout listing of what was copied and written, and the stderr note "B.mp3: the track is not on the reference; left alone". That note is stored ahead of time in a const QString called left, declared before the snapshot and the dry-run check. It is consumed only later, inside the QStringList of the apply comparison. A reader has to jump back to find out what left holds, and the name says little about which message it is.

I will drop the local and put the same literal directly in the QStringList, so the expected exit code, stdout and stderr sit together. The test's behaviour does not change. Before I delete the declaration, I need to check that nothing else in the function still refers to left, for example the dry-run stderr check. If something does, the build breaks and the literal has to be written there as well. The text must stay exactly the same, trailing newline included, so the test still pins down that an untracked track on the card is reported and left in place rather than removed.